The test sources don't follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Empty bodies are written as `{}`, and empty catch blocks sprawl over two lines. Many lines, such as long expected-message pairs, string tables and assertions, run past the line length the rest of the code keeps to. Trailing comments are padded into columns. The test files should be laid out like the rest of the code so that a formatter run over them leaves nothing to change and reviews don't fill up with whitespace noise. Behaviour, assertions and expected messages must stay exactly as they are.

Today the parameter XML tests, and the wrapper, parameter-model and multiprocessor tests next to them, use one brace style throughout. `TEST(...) {`, helper functions like `readError`, `written` and `fillEverything`, and member functions of `RandomSet` all open their body on the signature line. The `RandomSet` constructor has an empty `{}` body, and the corpus test writes `catch (const Ex::ExceptionI&) {` with the closing brace on the next line. Several lines are far longer than the surrounding code: the case table in `EveryElementErrorText`, the `kTypes`, `kLabels`, `kEdges` and `kPieces` arrays, and a few `EXPECT_THROW` and `EXPECT_EQ` calls.

The wanted layout puts the opening brace of every multi-line function, lambda-free test body and member function on its own line. Empty bodies become `{ }` with a space, which also lets the empty catch blocks collapse onto one line. Over-long lines break at argument or element boundaries with continuation indentation. Multi-line `parseXML` literals start on a fresh line after the open paren rather than hanging off it. Trailing comments stop being aligned into a column, as in the `setNode` call in the gradient test. Probably the formatter settings themselves need the matching change so these files stay stable. That still needs a look, but reformatting by hand without it would just drift back.

I am doing this as a mechanical reflow rather than selectively tidying the worst lines. The whole point is that a formatter pass becomes a no-op, and partial edits would leave mixed styles in the same file. I am not touching any names, assertions or message texts, even where a message looks odd. An example is the trailing `'` in "Grad node element missing 'value' attribute'" and the trailing space in "page element needs position ". Those strings pin the reader's actual output.

The edge cases are the places where reflowing can change meaning. Adjacent string literals such as the `parseXML` documents and the error-case messages may only break between literals, never inside one, so the concatenated text stays byte-identical. The `RGBColour` line in `RandomSet::fill` is an `if` whose body is a comma expression, `c->setDefault(...), c->setStoredValue(...)`. Wrapping it must keep it one statement under that `if`, with the second call as a continuation and not a new statement. The re-packed initializer arrays must keep their element order and count, since `kTypes` drives parameter names `p0`, `p1`… and the random picks index `kLabels[rng_() % 9]`, `kEdges[rng_() % 8]` and `kPieces[rng_() % 12]`. Any reordering would quietly change what the seeded round trip exercises.

The same treatment goes to the sibling test files in the change: the effect XML test with its `TestEffect` and fake host, the parameter bounds/model/choice/grad/layout tests, and the multiprocessor test fixture. In that fixture, the `RowRecorder` constructor's long initializer list breaks across lines and its empty body becomes `{ }`. Other sources in the project may need the same pass to match; I will check rather than assume.

As for verification, there is nothing new to pin down in assertions, because behaviour must not change. The existing suites are the check. `EveryElementErrorText` compares full message strings, and `EveryValueOfEveryClassReadsBack` depends on the exact table contents and seed sequence, so they would catch a broken literal or a reordered array. Running the formatter in check mode over these files should report no differences afterwards.